Loading a whole file into a memory stream does not work when the "file" is a pipe, such as a /dev/fd path handed over by process substitution, or a terminal. Today the load asks the file for its size and seek positions, which a pipe does not have, and this appears to loop rather than fail. A pipe should instead be read to its end, however much arrives, including more than the pipe holds at once. Asking a pipe-backed file stream for its size should raise an error naming the path, not hang.

Right now TMemoryStream::LoadFromFile opens a TFileStream, asks it for Size(), allocates that many bytes and calls ReadBuffer. Everything about size and position goes through TFileStream::Seek, and Seek calls lseek and, when that returns a negative value, falls back to returning Position(). On a pipe lseek always fails with ESPIPE. Position() is probably itself a Seek relative to the current place, so the failure feeds back into itself and never ends. The fallback was meant for a bad offset on a real file, where the descriptor does have a place to report. A pipe has none.

So I am changing Seek in two ways. When lseek succeeds it returns the result as before. When it fails, I ask lseek directly for the current place with SEEK_CUR instead of going through Position(). If that also fails, the stream has no positions at all, and I throw Error with path_ and strerror(errno). If it succeeds, I return it, which keeps the old promise that an impossible place leaves the position where it was. This fixes the loop at its source, so anything else built on Seek, such as Size(), probably turns into a clear error on pipes too.

LoadFromFile still needs to work on pipes, not just fail cleanly. I am adding a public Seekable() const to TFileStream, which is true when lseek with SEEK_CUR succeeds, and I am documenting in the header that it is false for pipes and terminals. LoadFromFile checks it first. For a non-seekable stream it clears data_, reads into a 64 KiB vector piece by piece, appending until Read returns zero or less, and sets pos_ to 0. That needs <vector> in that source file. I considered trying Size() and catching the error, but an explicit check is clearer, and it stops an exception from being used for ordinary control flow. Reading the pipe into a temporary file first would be more work for no gain.

There are some edge cases. A pipe can deliver fewer bytes than asked on each read, so the loop has to append exactly what Read returns, never the whole piece. An empty pipe should leave an empty stream. The loop ends on any non-positive return, and I still need to check whether Read throws on a real error or returns negative, because in the second case a failed read would look like a short but complete load. Seekable files keep the existing path unchanged.

The test constructs a pipe, writes 200000 bytes from a separate thread and then closes the write end. That is more than a pipe buffer holds, so the writer blocks until the reader drains it, and a one-shot read or a size query cannot pass by accident. The reader loads "/dev/fd/N" through LoadFromFile, joins the writer, and compares Bytes() with what was written. A second pipe opened as a TFileStream with OpenRead must report Seekable() false, and Size() must throw mivo::Error. That pins down "error, not a hang". Afterwards it closes every descriptor. The test file needs <thread>.

While editing that test file I am also reflowing a few spots to the formatter's output: the struct stat initialiser, the alignment of the case tables, and a long loop line. None of this changes behaviour. The access-specifier indentation in the stream header gets the same treatment.